The companion (.prm) file written beside a call table stores the log path as whatever bytes the program holds, which are UTF-8, while the file format expects cp1251. Non-ASCII paths, such as Cyrillic folder names, come out wrong, and a path that cp1251 cannot represent, or one containing a line break, cannot be read back. I want the path stored in cp1251 and read back as the file system's name. A path the file cannot hold faithfully should be refused rather than saved corrupted.

Right now `companionText` appends `c.logPath` as raw bytes, and `readCompanion` copies the text up to the next LF straight back into `logPath`. The header comment on `logPath` claims the field holds cp1251 bytes, but callers pass UTF-8 paths from the file system. The path therefore reaches the file in the wrong encoding. Two further problems follow. A character outside code page 1251 cannot round-trip. An embedded '\n' would end the path early, so the low half of the creation time would be read from the remainder of the path.

My plan is to keep `logPath` in UTF-8, since that is how every caller names files, and convert only at the boundary. Writing uses `utf8ToCp1251` and reading uses `cp1251ToUtf8`. I'm adding a predicate, `companionCanHold`, that requires no '\n' and a successful `utf8ToCp1251Exactly`. Callers can then check a chosen log before anything is written, which the reworked create command's up-front input checks probably want. `companionText` also throws `Error` with a message naming the path, so nothing lossy is ever written. Tests should cover a round trip of a Cyrillic path, rejection of a path with a newline, rejection of a path with a character outside cp1251, and the throw from `companionText`.